Today a stamp is added by writing into a session's working folder and then reloading the document and flagging it modified as separate steps. Nothing stops a signature check or a save on another thread from reading that folder halfway through a stamp. A check could then report on a half-written package, or a save could zip it over the user's file. A stamp should be one step that verification and saving never overlap. A failed stamp should leave the document loaded and unmodified, with a reason. The comments on the temporary-folder location and on page boxes should also be made accurate.

The session today exposes `Reload` and an inline `SetModified` that flips `m_modified`. A caller that stamps the document writes into the working folder on its own, calls `Reload`, and then marks the session modified. The class comment promises that every member is callable from any thread, and `VerifyAll`, `Verify` and `Save` all read files from that same folder. Nothing orders those reads against the stamping writes. A signature digest or the zip could therefore pick up a half-written package. Callers also have to remember the reload and the modified flag in the right order, and they could flag a document that never reloaded.

I want the session to own that sequence. It will take the folder edit as a callback, a `std::function` that receives the current document snapshot and an error string. The session runs it while holding a reader/writer lock exclusively, and verification and saving hold the same lock shared. Then it reloads, and it marks the document modified only if both the edit and the reload succeed. A mutex only around `Reload` would not be enough, because the race is with the writing itself, and the session never sees the writing unless the edit runs inside it. That is why I pass a callback instead of adding more public toggles, and why `SetModified` goes. Rendering works from the immutable snapshot and the render's own caches, so I'll leave it outside the lock. The comment will name only verifying and saving.

Failure paths need care. If the callback returns false, the document stays as it was, the callback has to have undone its own writes, and the modified flag stays as it was. If the edit succeeds but the folder no longer loads, `Reload` already keeps the previous document, and `error` has to carry that reason. The callback runs under the exclusive lock, so it must not call `VerifyAll`, `Verify` or `Save` on the same session, or it deadlocks. `Document()` does not take this lock, so passing the snapshot in is only a convenience. `Reload` stays public for a plain re-read.

The other header changes follow from this. The folder lock and the file mutex live in `Private`, so `<mutex>` and the `OFDRender` forward declaration are no longer needed here, while `<functional>` is. Opening becomes a private `Load`, and package opening moves to its own helper. Saving gets a private `WriteTo` so it can run under the shared lock. The folder comment should say $TMPDIR or /tmp, `PageBox` returns an all-zero box outside the document, and the warnings comment should describe what it really collects. Stamping callers in the viewer and the command-line tool probably need moving to the new call.

Tests should check four things. A verify running during a slow change sees either the old package or the new one, never a mix. A failing change leaves `IsModified()` unchanged and the page count as before, with `error` set. A successful change sets the modified flag and shows the stamp after reload. A save after a change writes the stamped package.